The Computation page keeps whatever the previous project left on it. Opening another project, or moving to the next batch row, therefore inherits foreign frequencies, far-field and load settings. Each project should instead reopen with its own computation settings, or with the defaults if it has none. A damaged settings file should be reported.

Right now nothing loads a project's computation settings onto the page's widgets. ProjectOpened calls ShowEnvironment but never resets the computation fields, so the sweep, far-field and load choices silently carry over. In a batch, a new row starts from the page as the previous project left it. I want to store the settings beside the project in the .STG file, through the studies settings-file code. Loading happens after New and Open, and saving happens after Save, Save As, each started run, and when the batch window takes back a job. Saving on those events, rather than only on explicit Save, means a computed or batch-edited project reopens as it was last used.

The header needs public LoadProjectSettings and SaveProjectSettings, plus a private ApplySettings that pushes a ComputationSettings onto the widgets. ApplySettings must also keep the list-choice checkbox untouched while startLocked_ holds, and it has to call UpdateListMode. If the project is not open, or has no file, loading falls back to the defaults. A FileError is shown and the defaults are used. The test should check that two projects keep separate settings, that a new project gets defaults, and that a truncated .STG is reported by name and falls back to defaults.